Today the person watching an agent turn never learns which tools the model calls, or how each call ends (done, failed, refused, cancelled). When a conversation is reopened, its past tool calls are missing from the view. There is a second problem. If someone stops a turn while a tool is still running, the stored conversation can end up holding a tool call that has no answer, and the model then refuses that history. The goal is to report each tool call as it starts and ends, to show stored calls with their outcome when a conversation is reopened, and to make sure no stored call is ever left without an answer.

Right now Agent::Chat takes a text handler and an approval handler, and handleToolCall returns only a string, which is the content sent back to the model. There is no channel to the caller that says a call has begun or how it ended. The string mixes success, refusal and failure, and nothing separates what the model reads from what the person should see. Worse, if the turn is cancelled partway through a round of calls, the assistant message holding the calls can be saved before every call has its answer. A provider will reject such a history on the next turn.

I will add an optional ToolHandler to Chat with a default of empty, so existing callers keep compiling. It fires once when a call starts and once when it ends. handleToolCall will return a small outcome with content for the model, a status and a detail for the person. I will write a round to the conversation only once every call has a result. Calls left unfinished by a cancellation get kToolCancelledAnswer. For histories that are already broken, answerDanglingCalls walks the history, collects the tool messages that follow each assistant call message directly, and adds the cancelled answer for every call ID still missing. I chose that over dropping the calls so that nothing the model did disappears.

For reopened conversations, the server needs a status for each stored call, but only the answer text is stored. So storedToolStep reads the outcome back from that text. A missing answer or the cancellation answer means cancelled. An approval answer means refused, or cancelled when it ends with "context canceled". Known failure prefixes, or an answer ending in " is required", mean error. Anything else counts as done, and the detail is capped. I should test start and end events across done, missing-tool and refused calls, and test that a tool cancelled while waiting leaves an answered history.